When a single run starts a take, the overlay's paused look and its action-taken flag are always cleared, even if they were set beforehand. So a test that sets the paused overlay first cannot show it from the start. Those preset states should survive into a single run's take. Multi-take sessions should still start each take clean.

Right now BeginTake resets the shared overlay state on every take. It sets gOverlayState.actionTaken to false and gOverlayState.paused to false, just as it resets the take's own watch fields. For a session that runs many takes, that reset is needed: an earlier take's pause or action would otherwise bleed into the next one. For a single run there is no earlier take. The overlay state was set on purpose before the take began, for example by a test that wants the paused look from the first frame, and the reset throws that away.

I'll make the two overlay resets depend on session.many and leave the take-local resets as they are. I could instead have the caller reset the overlay, but BeginTake already sits at the point where each take begins, so the condition fits best here. A short comment will explain why single runs keep the state. Tests should check two things. A single run keeps a preset paused state and a preset actionTaken. In a multi-take session, the second take starts unpaused with actionTaken false. Whoever sets up overlay state for a single run probably needs a look too, to confirm it is initialised sensibly when nothing presets it.